In the piano-roll note grid, dragging a selection rectangle can select controller events whose controller number falls within the covered pitch rows. The grid does not show these events, so a later delete, cut or quantize silently affects them. Rectangles should select notes only. Also, a release off the rows with the stroke tool ignores Ctrl and Shift, unlike a plain click there. It should honour them too.

SelectRectangle calls `v->access->SelectRange`. That call selects every kind the plug-in's kind filter currently shows, so an `MEK_CONTROL` event numbered 61 inside rows 60–62 gets selected along with the notes. The marquee update elsewhere has the same flaw. `SelectAllOnRow` already dodged it by saving the kind filter, setting it to notes, calling `SelectRange` and restoring it. Copying that dance into the rectangle and marquee paths would mutate shared plug-in state on every pointer move. Instead, the track access gets a note-only range selection that filters inside the loop, and both grid paths switch to it. `SelectAllOnRow` can drop its workaround. The open-sided deselect case should intersect the requested kinds with the shown filter. A test should pin that the note range skips the controller, that the plain range still takes it, and that deselecting all clears controllers and pitch bends too.

On clicks, `ReleaseAsClick` builds its `MoveEditCursor` flags from its own `ctrl` and `shift` plus the outside-hit test. The stroke tool's outside release passes bare `MEC_PROGRAM`, so Ctrl-moves-loop and Shift-extend are lost there. I'll pull the flag building into a shared helper declared in the header. It reads the held keys itself through `CtrlHeld()` and `ShiftHeld()`, which probably already exist and need a check. Both call sites then agree, the stroke one passing true for outside the rows.